The sign-in test fixture, which covers the Apple and Google flows and the secrets that must never reach the debug log, builds a bare AppState. Other test suites are moving to one shared, fully set-up app state, and this fixture should run against that same setup instead of a differently configured state.

Today the fixture holds a MemorySecureStore, the UserDefaults, a FakeProductBackend, an AuthSession, an AuthManager and a signed-in counter, and it creates its state with std::make_unique<AppState>(defaults). Probably a plain AppState is no longer set up the way the running app sets it up, so a fixture that only calls its constructor tests a state that differs from production. The dictionary, settings, call, meeting, overlay and X11 suites are all switching to the shared wired state from the test support code. Keeping this fixture on a bare AppState would leave it as the one exception.

I keep the member typed as std::unique_ptr<AppState> and change only the concrete type created, to testing_support::WiredAppState. That way nothing else in the fixture has to change. I prefer this to repeating the setup inside each fixture, because that would copy the same code across every suite. The defaults member is declared before appState, so passing it to the constructor stays valid. The existing sign-in and log-redaction tests should still pass unchanged. That confirms the wired state behaves the same for them.